The engine class currently owns the two echo lines and the vintage converter in full: their buffers, filter states, coefficients, LFO phase, seed and switching logic all live as loose members alongside everything else. That makes the class harder to read, and neither section can be prepared, reset or tested on its own. I want the echo section and the 13.5 kHz converter to be self-contained units that the engine prepares, resets and calls through. Audible behaviour must stay exactly the same, including the rule that entering an echo mode always starts from silence.

Right now VornDsp::prepare sizes echoLineL and echoLineR to about 1.1 seconds of samples. It also fills the shared coeffs record with lp11800 and lp6500 for the echo taps and feedback, echoLfoIncrement for the echo LFO, and converter, which is one minus the 13.5 kHz one-pole coefficient, and then calls prepareConverter. reset() has to know all of this in detail. It resets four echo one-poles within a longer list of filters, clears both lines, zeroes echoWrite, echoActive, echoLfoPhase and echoOutL/R, and zeroes converterL and converterR. The echo and converter sources are methods of VornDsp, so their state is scattered through the engine, and every new field in them means another edit here.

I'm moving both sections into their own classes, EchoLines and VintageConverter. Each one owns its state and coefficients and has prepare(sampleRate) and reset(). VornDsp then holds an echoes member and a converter member, and prepare and reset each make one call per section. Echo mode logic also moves: EchoLines::controls clears the lines and filters whenever echoActive is false, and switchOff clears the last outputs but leaves the lines alone. The public processEcho and processVintageConverter stay as inline forwarders, so callers see the same interface. Keeping the values in the coeffs struct and only moving the functions would have been less work. But the state would still live in VornDsp and the sections would still depend on it, which is the very coupling I want gone.

Order inside prepare needs attention. echoes.prepare runs next to the shifter preparation, and converter.prepare runs after prepareEarlyReflections. Both now call their own reset, and VornDsp::reset calls them again at the end of prepare. That is redundant, but it does no harm. EchoLines keeps the sample rate as a float and sizes its lines with max(1, roundToInt(rate * 1.1)), and that guard keeps a line from being empty at very low rates. I should check that this matches what bufferLength did before. If it differs, the maximum echo delay could change slightly. Nothing else moves: the lp300-through-hp5200 coefficients, the ducking coefficients, the cached depthLpCoefficient and inputHighPassCoefficient, and the remaining filter resets.

More has to change around this. The header drops EchoControls, switchEchoOff and the echo and converter helpers, and it includes the two new headers. runEcho and any other caller of convertChunk, echoRun or echoControls has to switch to echoes.process, echoes.controls and converter.process. Those call sites need a look. The converter's dither seed used to be converterSeed and is now a member of VintageConverter. Neither the old reset nor the new one resets the seed, so its behaviour across reset is unchanged.

For tests, I'd render fixed input through the engine at a couple of sample rates, with each effectMode and with the converter on, and compare bit for bit against output captured before the refactor. I'd also check two cases. Toggling effectMode from 0 back to an echo mode must give silence at first, with no stale tail. Calling prepare again at a new rate must resize the echo lines and recompute the converter coefficient.